The Win32 lifecycle test checks the timer, the calls across the SimConnect boundary, the slew batch and the stop, but nothing checks the "DialogMode" handshake the module does around a dialog. A menu selection should ask the simulator for dialog mode, and dialog mode must end again even when the dialog cannot be created, for example because its owner window is gone. Otherwise the simulator could be left in dialog mode. This sequence only shows up in a Win32 run, so that test should pin it down.

StartTicksSendsAndStops starts the host and pumps ticks. It checks the calls the module makes to the SimConnect double, including the five TransmitClientEvent calls of the slew batch. Then it stops and expects Close(H) as the last call. The dialog-mode path is never exercised. I want the test to show the module asking for dialog mode on a menu selection, requesting the state, and setting it back to 0 when it is done. That should hold even when no dialog comes up. The file's opening comment should name the handshake alongside the other Win32-only behaviour.

To trigger it without a modal dialog blocking the pump, I destroy host.mainWindow and clear the field, so the dialog's owner is gone and creation fails. Clearing the field probably also keeps the stop from touching a stale handle, but I should check that. I tell the double to answer the dialog-mode request with Double_AnswerDialogMode(1), queue the menu event with Double_QueueEvent(0, 5, 0), and pump two ticks. The dialogs' own cases already open each dialog through its menu item, so this case only needs the failure path.

Other calls from the ticks interleave with the handshake, so I won't assert exact positions in DoubleCalls. I filter for calls that contain "DialogMode" and expect exactly three, in order: SetSystemState to 1, RequestSystemState with request 1, and SetSystemState to 0. I also assert that DialogsSeen is empty, which confirms no dialog or message box appeared. The existing Close(H) check after SimHostStop stays the last assertion.